When a file's header states an exact length, the decoder takes it on trust and never checks it. A truncated or damaged file therefore reports more audio than it actually contains, and playback ends early, before the position the player believes is the end. The reported length should match what the file really decodes to, both in the background measurement and when decoding reaches the real end. For MP4, the header's length must still win where it is shorter, because it leaves out encoder padding. The background work must not take time from playback.

Right now `open` starts the background length job only when `options.measureLength` is set and `lengthIsExact()` is false. Any header that claims an exact length is believed without a check. A truncated file then keeps a length longer than its audio, so the timeline and the end of the file disagree. The fix has two parts. First, I always run the measurement when it is requested. Second, when playback actually runs out early, I correct the length at that point.

In `measureLengthInBackground` I read `lengthIsExact()` and `lengthFrames()` at the start, before the scan changes anything. When the scan finds an end, I keep the smaller of that end and the header length, but only if the header claimed to be exact. The min matters for MP4: its header leaves out the encoder padding that the codec still decodes, so the scanned end can be longer and must not win. A truncated file gives a shorter scanned end, and that one does win. If the header was not exact, the scanned end is used as it is, the same as before.

Because the job now runs on every file, its cost matters more. The comment says "lowest priority", but I don't see anything in that function that actually sets a priority. I call `setpriority` on the thread's own `gettid()` with a nice value of 10. This is "below normal" rather than lowest, and the comment should say so. This needs the `sys/resource.h` and `unistd.h` headers.

In `finish()`, if the stream ends while `m_nextOutput` is still below `m_length`, I lower `m_length` to `m_nextOutput`. I only do this when `m_needSync` is false. Right after a seek, before any audio has arrived, `m_nextOutput` does not yet reflect a real position, and shrinking the length from it would be wrong. I only ever lower the length, never raise it, so a clean file is left alone.

Tests should check several things. A file cut short with an exact header should report its real, shorter length, both after the background job and after reading to the end. An MP4/AAC file should keep its header length and not grow by the padding. Seeking near the end and reading on must not leave the length broken. The existing per-format seek and channel tests should still pass, and their shared helpers can move into a support header.